When the --report path names the same file as the input being calculated, the run writes the PDF over the input and the input is lost. The run should refuse instead. It should exit as unusable and print an error that tells the user to name a different report file.

At present, Run writes the report whenever the status is still kExitOk and options->report.path is non-empty. It passes the screen, the input file and the report options to writeReport, and nothing checks whether the report path points at the input. So `--report vessel vessel` replaces the input with a PDF. Comparing the two strings would miss cases like a relative path against an absolute one, or links. I'll use std::filesystem::equivalent with an error_code overload instead. That form doesn't throw, and it returns false when the report file doesn't exist yet, which is the normal case. If they match, I set kExitUnusable and replace report.errors with a message naming the file and pointing to --report. Then the writer is never called.

The test should run with the input given as both the report and the input. It should expect kExitUnusable and an error containing "would replace the input file". It should also confirm that the writer calls list stays empty.